Today the grid's bookmark only remembers a record id. Going to it, enabling the Go to Bookmark button, and re-finding a record after a pending post each scan the whole table by hand, in three separate places. The bookmark should keep following its record through re-sorts and inserts that shift rows. It should be offered only while that record still exists, and these lookups should share one consistent behaviour.

In beginEditAt I remember the record's id and then call CheckBrowseMode, which may post another pending record and move rows about. Afterwards I check whether tableRow still holds that id, and if it doesn't I loop over RecordCount to find it. The grid does the same kind of linear scan over m_bookmarkId in navigate's GotoBookmark case, and again in updateNavigator. The table already has a private findRow(const TBookmark&) that looks up a record by its id, trying a row hint first. So instead of keeping three copies of the scan, I make findRow public and use it everywhere.

In beginEditAt I build a TBookmark from the id and tableRow. On the grid I replace m_bookmarkId with a TBookmark m_bookmark, and after a successful goto I refresh its hint. findRow returns -1 for a missing record, which keeps the "target < 0, return" path and disables Go to Bookmark. I need to check that a default-constructed bookmark is never found. The test saves a bookmark on P9, then re-sorts and inserts a row ahead of it. Go to Bookmark must still land on P9. After P9 is deleted, the button has to turn disabled.